The decrypt engine has grown hard to follow. Its per-entry routine handles, in one long body, picking the output name, the overwrite question, streaming the data, committing or discarding the file, and handing text to the editor or clipboard. The rule for dropping a skipped entry's size from the overall progress total is repeated in three places. The write-error message and the percentage rounding are copied between the encrypt and decrypt engines and the stub copier, and the list-line formatter sits inside the decrypt engine. I want these pieces separated and shared without any change in what users see or how runs end.

Right now `DecryptionRun::decryptEntry` does everything after the header is read. It resolves the stored name through `SafeEntryFileName` and rejects unknown compression. For disk output it joins the path, refuses to overwrite the QEX file being read, and asks the Overwrite question. It then streams through `startData` and `endSection`, commits the file with its DOS time or discards it, maps a failed expansion to SourceError or Interrupted, and finally handles text delivery. On each of its three skip paths (no usable name, unknown compression, and a "No" to Overwrite) it subtracts `std::min(total_, header.plainSize)` from `total_` separately. A fourth skip path could easily forget that step, and the overall gauge would then stop short of 100.

I plan to split the routine into three steps, each with its own exit outcome. `chooseOutput` returns an optional outcome and fills `path` only for disk output. `writeData` returns Done only when every byte came through. `deliver` handles text delivery and the final accounting. `decryptEntry` then chains the three, and the `total_` adjustment happens in one place: whenever `chooseOutput` returns Skipped. I also want a `toDisk()` predicate. The old unusable-name test was `!safe && !sink && !textTarget`, which works out to `!safe && !sink && target == Disk`, so `toDisk()` expresses the same condition with less to read. I considered keeping one function and only hoisting the subtraction. But the optional-return shape lets the overwrite logic become a flat sequence of early returns instead of three levels of nesting, so I am splitting it.

Edge cases need care. Stopped (the same-file refusal) and Interrupted (Cancel on the Overwrite question) must pass through `decryptEntry` unchanged and must not touch `total_`. When `path` is empty, nothing is committed, just as before. In `writeData`, the `!ok` branch still discards the partial file before anything else. A commit failure still reports WriteError with `errno` and the "Error creating" box. A failed expansion still gives Interrupted if the run was already stopped and SourceError otherwise. The order of checks is inverted there, but the mapping stays the same. The "All" reply must still set `overwriteAll_` before returning nullopt.

For the shared pieces, the local `kWriteError` and `percent` are replaced by `ShowWriteError(ui_)` from a shared run-messages header and `Percent` from a platform header. The encrypt engine and `CopyStub` make the same swap, so the message text, its Topic and the rounding rule are defined once. `FormatListLine` leaves this file along with `ListedEntry`, `ContainerInfo` and `OpenRequest`/`DecryptSource`, which now come from the new listing and open-request headers that `decrypt_engine.h` includes. Callers of `FormatListLine` probably need that listing header now, and I still have to check that. Without the formatter, `<cstdio>` is no longer needed here. `errno` is still used, so I include `<cerrno>` directly rather than relying on whatever pulled it in before.

I also have to make sure that every call site that used the old helpers gets the new headers, and that the build has no leftover local `percent` shadowing the shared one.

Tests should fix the behaviour in place. A "No" to Overwrite, an unusable name and an unknown compression method should each skip the entry and still let the overall gauge reach 100. The first two skip paths each raise `unusableEntries` only where they did before: the bad-name path and the compression path, but not the "No" reply. Cancel at Overwrite ends the run as Cancelled. Targeting the container file itself stops the run. A failed sink write reports WriteError and shows the same message under `Topic::WriteError` as before. `Percent` returns 0 for a zero total, rounds half up and caps at 100. The list line keeps its padding, ratio, date and CRC layout.